A command's result is held whole in memory and only written to standard output once the command ends. With a large contest, a JSON, CSV or text export therefore sits in memory twice or more, and nothing appears on the output until the end. The result should reach the output as it is produced. The bytes written must stay exactly as they are today: control characters made harmless outside JSON, the byte-order mark on a non-empty CSV result, and the same error message when writing fails.

Today `Execute` collects everything `Traite` produces in an `ostringstream`. Afterwards it passes that through `SansControle` unless the format is JSON, prefixes `BOM_UTF8` when the result is a non-empty CSV, then flushes and records `errno` on failure. On top of that, the JSON views build their whole text in `Json` before writing it. So the full result is buffered at least once, and for JSON probably twice. I'll make the stream that `Traite` writes into a `streambuf`, `SortieResultat`. It drains a fixed 64 KiB buffer on `overflow`, applies the same cleaning and BOM rules to each block, and keeps the first `errno` on failure. `Termine` writes what remains, flushes, and reports whether the output refused anything. `Json` also gets a constructor that takes a stream and flushes its text once it reaches a block size, and each JSON view then ends with `Termine()`.

Cleaning per block has a catch: a C1 control is two bytes, and 0xC2 can land at the end of a block. So a trailing 0xC2 is held back and carried into the next block, except on the final write. The BOM must only be written once at least one byte goes out, so an empty CSV stays empty. The test should cover a C2 split across a block boundary, a lone C2 at the very end, the raw (JSON) mode, the BOM with and without content, and a chunked `Json` matching the whole text.